The music property page fills its pattern combo boxes once, so a pattern added to the user's own library while the program runs, such as a new bass pattern in the data folder's PATTERN index, does not appear until the page is rebuilt. The lists should be refreshable in place. They should then show the new entry and keep every current choice. The loaded property must stay unchanged and the song must not be marked modified.

Today the pattern combo boxes (ComboBoxA) take their items from the global libraries such as BassPatterns when the page is built. SetMuprop then selects the property's pattern names in them. If a library grows later, for example when a user index under the data folder is loaded after the shipped one, the boxes are stale. Rebuilding the whole form to fix that seems heavy. It would also risk losing state. What I want is a refresh on the page, ReloadPatternLists. It repopulates each box from its library and reselects the text each box showed before. It must block signals while it does this, so the change handlers neither write back into the TMuprop nor mark the song modified.

Where the GmInstruments header lives also changes. The test now includes GmInstruments from midi rather than ui, to match where that header sits now. I expect other includes to need the same update, and I still need to check them.

There are edge cases. The previously chosen text may sit at a different index after the reload, so I restore the choice by text, not by index. The other boxes, such as the one holding "Rock" at index 3, must keep their values too. The test sets patterns 2 and 3, loads a user bass index entry "Mi Bajo", and reloads. It checks that the bass box has three items with "Mi Bajo" last. It also checks that "Bajo Simple" and "Rock" are still selected, that the property still says "Bajo Simple", and that Song.Modified stays false.